The date picker popover carries its own copy of the popover plumbing: the frameless popup window flags, the rounded plate painting, Escape-to-close, and the placement below or above an anchor that stays on screen. Other popovers in the studio need the same look and behaviour. That shared behaviour should live in one place so every popover looks and acts the same. The date picker must keep working as it does now, with the calendar taking keyboard focus when it opens.

Right now DatePopover derives from QFrame and does everything itself. The constructor sets Qt::Popup with a frameless hint, a translucent background and window propagation. paintEvent fills a rounded plate in bg1 with a radius of 10 and strokes a line border inside it. keyPressEvent closes the popover on Escape. The static placement() centres the popup under the anchor with a 4-pixel gap, flips it above when there is no room below, and clamps it to the screen. popUnder() runs adjustSize, maps the anchor to global coordinates, picks the screen's available geometry and shows the popover. None of this is specific to dates, and the other popovers that are coming (the cue version popover is probably one) would otherwise copy it.

I'll move all of it into a PopoverFrame base class in studio and make DatePopover derive from it. The anchorGap and cornerRadius constants, the QScreen/QGuiApplication/QKeyEvent includes, and the paint and key overrides all leave this class. popUnder becomes virtual in the base. DatePopover overrides it only to call the base version and then focus m_calendar. Any tests that call DatePopover::placement need to point at the base class instead. Those tests should keep checking the flip-above case, the fallback to the screen bottom when there is no room above either, and clamping at the left and right edges.